If the host closes the whole plug-in from inside the idle call that a knob drag asks for, the editor gets destroyed while pumpIdle is still on the stack. After the host returns, pumpIdle writes to an editor that no longer exists. The whole-plug-in close in mid-drag should leave nothing touched after the close. The host should still get a balanced begin-edit and end-edit.

Right now pumpIdle sets the member insidePumpIdle to true, calls plugin.hostIdle(), then sets it back to false. idle() returns early while that flag is set, so the host's nested idle can't redraw mid-drag. Closing only the panel in that window already works, because Frame holds a reference across the press. A full effClose is different. Once the effect goes, the GuiEditor probably goes with it, and the write after hostIdle lands on freed memory. A plain member flag can't report its own object's death. So I'll keep a local bool in pumpIdle's frame and point a member at it. A new destructor clears it, and pumpIdle only touches the member again if the local is still true. idle() tests the pointer for non-null, so it keeps the same re-entrancy guard.

Other pieces change too. effClose should dispatch effEditClose first, while the instance is whole. Frame::close should end a still-open edit towards its owner and then drop the owner, because the owner may be gone before the press returns. Frame therefore has to record the open tag in beginEdit before it notifies the owner, which covers a close from inside the host's begin-edit. One test should drag a knob and close the whole plug-in at the first idle. It should check that exactly one idle arrives, that the edits are begin then end, and that a reloaded instance works. The drag helper can be shared with the existing panel-close test.